Two test cases pin down guarantees we no longer want to promise. One requires the single-instance key to treat a trailing slash, a "..", a symlink and a relative path to the same folder alike. The other requires the public BackupArchive::Apply to reject a foreign path in unchecked contents. The suites should stop asserting these so they can change freely.

keyNamesTheFolder builds a scratch tree with a/data, b and a symlink "link" to "a". It then expects SingleInstance::keyFor to return the same key for "a/", "a/data/..", the link and the relative "a". It also expects different keys for b and a/data. So it ties the key to symlink resolution, to normalising ".." and to the current directory, which ScratchDir probably sets. QFile::link also needs symlink support on the machine running the tests. I could narrow the test to the cases I still want to promise. But I don't want to keep any of these guarantees, so changing the assertions would only copy whatever keyFor happens to do. I am dropping the test. leftoversOfKilledCopyDoNotBlock stays as it is.

The backup archive suite has a matching case, applyWritesOnlyProgramPaths. It gives Apply contents whose store holds "../../x" and expects Status::Damaged with the Hostile snapshot unchanged. That case goes for the same reason. Before I drop it, I still need to check where path checking for Apply should live and whether the other Hostile-snapshot tests in that suite still cover the paths that matter.